When an engine's checkbox changes in the settings page's engine list, nothing outside the page hears that the set of checked engines changed. Code elsewhere, such as the engine commands, needs a notice on every check-state change so it can react. That includes changes made in code, not only clicks.

Today the engine column passes on two signals from the check list, checkChanging and listClicked, and both only feed the generic edited signal. Those come from user interaction, so a check state set in code, for example by enable-all or disable-all or by reloading the list, probably never reaches anyone as a change to the checked set. The model underneath the list already reports every change through dataChanged, so I listen there instead of adding more widget-level hooks.

dataChanged fires for text and other roles too. I emit checksChanged only when the roles list contains Qt::CheckStateRole, or when it is empty, because an empty list means any role may have changed. A bulk enable may fire this once per row. That is acceptable, but receivers should be cheap. The new checksChanged signal must be declared in the header. A test should flip a check state through the model and expect exactly one emission, and a display-text change should produce none.